The test fixture and the label-check benchmark each keep their own copy of how the application builds, wires and tears down its parts: threads, records, task control, cut scene, mark vision and label inspection. The two copies can drift from each other and from the program's real wiring and shutdown order. Tests should share one definition of the parts and their teardown, so every test builds them the way the application does.

Right now PartsFixture declares TaskThreads, ProductionRecords, TaskControl, CutScene, MarkVision and LabelInspection as members, in an order that matters because four of the constructors take references to the others. It sets the cut's template loader to labels.loadTemplate in its constructor, and in its destructor it calls cancelCaptures, then closes the cut, then closes the labels, then joins the threads, before the driver is uninitialised. The benchmark's CheckParts repeats the same members, the same template loader and the same teardown word for word. I want that core in one shared header under tests/app as AppParts: the members, the template-loader wiring, and a close() that keeps the teardown order. Its destructor probably calls close() as well, so the benchmark still tears down cleanly without a driver.

PartsFixture then inherits from both AppFixture and AppParts. It keeps only the driver-specific wiring: setDriver on the parts, the image folder, the label sink, the host, cut source and vision on the driver, and the openScene connection. Its destructor must call close() before driver->unInit(). Otherwise the driver's shutdown can leave a thread inside a part that is being destroyed. Because AppFixture is the first base, the driver probably outlives the parts, but I still need to check that close() can safely run twice, once here and again in AppParts' destructor. The benchmark swaps CheckParts for AppParts and drops its app includes. A test should check that the fixture's teardown still finishes without hanging.